The fast intake distribution is checked against the plain one on a set of scenes, but no scene builds a tree deep enough that a voxel's position no longer fits in a single 64-bit key of three bits per level. Such trees come from scans that mix a dense patch with points thousands of kilometres away, and that is where a fast path is most likely to go wrong without anyone noticing. Please add a scene that really produces voxels below that depth, have the suite confirm that depth is reached, and require the same tree, voxels and voxel files from both paths.

The parameterised DistributionEquivalence test runs every Scene through the fast and the plain distribution. It then compares leaf size, the whole tree and the voxel lists, and checks that every intake file is deleted afterwards. The fast path now works with a voxel key that holds 3 bits a level plus a leading 1, and kMaxKeyDepth is 21. Voxels lying deeper than that cannot be keyed, and none of the existing scenes (dense_lattice, huge_coordinates, split_voxel and the rest) clearly reach that far. So whatever the fast code does past 21 levels is probably untested today.

I want a scene that gets deep on purpose and stays deterministic. The leaf size should stay small, so the scene opens with ten points at spacing 0.01, which per my reckoning keeps it at 2.5. The root box should be huge, so a quarter of 40000 seeded points are spread over ±5e6 on each axis and the rest sit near the origin, with z squashed by 0.1. Intensities cycle through i % 100. That should put voxels at level 23, two past the key limit.

A deep-looking scene is not enough on its own. If the leaf-size rule or the extents handling shifted, the scene could quietly become shallow, and the test would pass without ever touching the code it exists for. So Scene gets an optional voxel depth, defaulting to 0 so the other scenes are unaffected. When it is set, the test asserts the depth of the first voxel in the fast converter's list. This assumes that list is non-empty, which is fine for 40000 points. It probably also assumes voxels share one depth, which I still need to confirm in the converter. Because Scene is aggregate-initialised, the new scene has to pass the 0.0f and 100.0f percent window explicitly before the depth.

What the test pins down is this: at depth 23 the fast path must give exactly the plain path's tree and voxels and must clean up its intake files. The converter's handling of keys deeper than kMaxKeyDepth is what this scene exercises, and that handling still needs a look if the new test fails.